Every module benchmark's main function starts with the same five lines. They prepare the database engine, force the offscreen Qt platform, create the application, and create a fresh host database named after the benchmark. That setup should be written once and shared by these benchmarks, so each one stays short and they cannot drift apart.

The faturamento-locacao benchmark, like baixa-pecas and faturamento-os, calls host::db::prepareProcess, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a bench::Arquivo, and calls novoBancoHost on its path. The batch runner executaLote repeats the first two steps itself. I want one process object in the batch header, holding the application and the database file. The order is the delicate part. The engine preparation and the environment variable have to take effect before QApplication is built. A plain constructor body runs too late for that, after the members are initialized. So I put those two steps in a small struct and place it as the first member, because members are initialized in declaration order. executaLote can reuse the same struct.

Each main then keeps a const reference to processo.base.path, named base. Existing uses of base.path become base, for ModuloContratos here and TdmGlobal in the other benchmarks. Files that included BenchFirebird.h need the batch header instead. Probably it already pulls in what the firebird header gave them, but I should check.

Lifetime also matters. The process object outlives the inner scope that holds the module, so the database file and the application stay alive while the module runs and its timings are printed. A run of each benchmark should still open its named database and report the same counts as before.